A snapshot window shows its frozen picture at full size. When the picture is larger than the screen, part of it falls off the screen. It should always be seen whole: at its own size when it fits, otherwise scaled down in proportion to fit the screen's available area, leaving room for the window frame.

This header declares the window-geometry helpers: pick the screen under the pointer or the sharpest screen, and centre a frame in an available rect. Nothing here decides how big a picture may be shown. The snapshot window therefore takes the picture's size as its own, and a tall capture such as 1120×1574 on a 1280×800 laptop is cut off. I'm adding a pure function next to `centredOrigin` that takes the picture's logical size and the available rect and returns the size to show it at. Keeping it free of widgets and screens keeps it testable like its neighbours.

The room to fit into is the available width and height minus `screenMargin`, to allow for the frame. The scale is the smaller of the two ratios, capped at 1 so a picture is never enlarged. The result keeps the picture's proportions. An empty picture is returned unchanged, which also avoids dividing by zero. The room is clamped to at least 1, and each output side to at least one pixel, so a tiny screen still gives something. Only the rect's size counts, not its position. Tests should cover a picture that fits, one that fits exactly, a height-bound case, a width-bound case, an offset screen, no room at all, and an empty picture. `FrozenView` must also paint the picture scaled down into the smaller window.